Callers outside the text pane cannot work with its contents in terms of the UTF-8 bytes it actually stores. They can neither read where the selection falls nor select a given byte range. A find feature needs both, for example to search hex dump text and then highlight and scroll to the match.

TextPane holds its text as one UTF-8 string, text_. It keeps line start offsets in starts_, and its Position type stores a line and a QString column. The public interface only offers SelectedText as a QString and MoveToStart. A search that runs over the raw bytes therefore has no way to report a hit back to the pane. It also cannot begin from the current selection. I plan to expose the string_view directly, add SelectedBytes and SelectBytes, and place two private converters between byte offsets and Positions.

AtByte clamps the offset to text_.size() and finds the line with upper_bound on starts_. It then counts the QString length of that line's head, so the column stays consistent with how columns are counted elsewhere. ByteOf does the inverse by re-encoding the left part of the line. SelectedBytes orders anchor_ and cursor_ so that begin is never greater than end. SelectBytes makes the anchor visible last, so the start of a long match stays in view.

Tests should cover multibyte characters, offsets past the end, and the round trip between bytes and Positions. The header also needs `<utility>` for std::pair.